When two people save a material return under the same new MRN at almost the same moment, the store should keep only one of them. The first return should go through, and the second user should be told the MRN is already taken. On SQLite this already holds, because a write holds the whole store. On a server database, though, the second save cannot see the first one's uncommitted return. Both then pass the "MRN free?" check and both get written. That leaves two returns under one MRN and skews the issued quantities.

Saving a return checks whether the MRN is already in use and inserts only if it is not. That check runs inside a write transaction. On SQLite the transaction takes the store's single write lock, so a second saver waits and then sees the MRN. On a server the two transactions run side by side, and each reads a world without the other's row. No row exists yet that a row lock could hold, so locking existing rows cannot close this gap. A unique index on the MRN column probably does not fit either, since one MRN can carry several return lines.

What fits is a named lock on the key itself, taken inside the write transaction before the existence check. The shared db helpers are gaining `lockKey` for this purpose. It builds a name from the lower-cased table and the case-folded key values, so "mrn9" and "MRN9" collide just as the store compares them. It asks the dialect for its lock statement and does nothing when that statement is empty, as on SQLite. `upsert` calls it for the same reason. The return save probably needs the same call, keyed on the MRN, placed before its check. I still need to confirm that the call sits inside the transaction so the lock is released at commit.

The test has to pin the interleaving. It opens a second connection and starts a transaction on it. It saves a return for item "1" under MRN9 and leaves that transaction open. A thread then opens its own connection and saves a return under MRN9 for MIR2, item A. The main thread sleeps 300 ms, commits, and joins. Any DbError thrown inside the thread is caught and reported, so failures show up in the test rather than vanishing. After the join, the second outcome must be `MrnTaken` and only one return may exist. The issued quantities must also match the values the test states: 4.0 for MIR1/M and 2.0 for MIR2/A.